The benchmarks for the patch library over the 10,000-patch factory folder cover start-up (full rebuild and the up-to-date check) and the longest wait when an instance goes during browser work. Nothing measures what a user feels on every heart: the library save that follows it. That save is now expected to keep other instances' writes in the shared library file, so it can cost more after another instance has written. I want that cost measured in both cases, so a slow heart on a large library shows up before users notice it.

The benchmark file currently times the rebuild run on the host's thread during construction, the start-up check alone, and the longest wait at instance end at points spread over a refresh, a rename and a file count. A heart is the most frequent write a user makes, and the library save after it is not measured. The tests changed alongside say instances share the library file and must keep each other's hearts, saves, deletions and imports. So a save probably has two paths. When the file is still as this instance last wrote it, the library is written whole. When another instance has written since, the file is read and this instance's changes are put over it. The second path reads a 10,000-entry file, so it is the one most likely to be slow.

I will add one benchmark with an argument for each path. It builds the large factory folder and two processors. In the timed loop, instance a hearts "Bulk 5000". When the argument is 1, instance b first hearts "Bulk 7000" with timing paused, so only a's heart and its save are counted, and a has to merge over b's write. The favourite flag flips on each iteration so every heart is a real change and never a no-op. If setPatchFavourite returns an empty string, the benchmark reports an error instead of timing nothing. Both processors are torn down with timing paused. I will run a fixed 20 iterations in milliseconds, like the start-up benchmarks, and update the header comment to list the new measurement.

One thing needs a look: whether setPatchFavourite saves the library synchronously. If the save is deferred, this loop would time only the tree change. The correctness of the merge belongs to the two-instance tests; this benchmark only measures the cost.